The config tab functions take raw access-level numbers or a flag named after specific levels (keyLevel50or60, an int accessLevel). Each function then has to know which numeric levels unlock which behaviour. The rule about who may edit production data, or see internal address values, ends up repeated across the code. Callers should instead pass what they mean, such as "production rights" or "internal values shown", so the level rules live in one place.

Right now ShadowToGui takes keyLevel50or60 and copies it straight into view.productionEnabled. TxtSerialnumberChange and ShadowToDip take an int accessLevel and hand it on to SystemAddressFromSerial and DipPatternFromSystemAddress. The DipPattern comment says showValues is set for access levels 40, 50 and 60, so the decoders themselves decide which numbers count. That scatters the level tables, and any change to who sees what means hunting for magic numbers. These functions only ever need a yes/no answer.

So I am replacing the parameters with bools named by meaning: productionRights and internalValuesShown. I will update the header comments to say the address labels and DIP value labels are filled only when internalValuesShown, and push the same bool down into the serial and DIP decoders. I considered passing a typed AccessLevel, which the file reader moves to. Here, though, the bool keeps these helpers ignorant of levels, and whoever owns the access rules computes it. The callers in the window, and probably the tests that built images by level, need updating. Tests should pin down that showValues and the Internal/System address captions follow the flag exactly. They should also check that productionEnabled mirrors productionRights, with no hidden dependence on a numeric level.